After a block lookup finishes, every row found gets copied a second time into one buffer in key order before any line can be read. For large blocks this is a full extra pass over the data, and it briefly holds two copies of every row. It also delays the first read until the whole copy is done. I want the lines to read each row straight from where the lookup stored it, with no second copy, while reading in key order stays quick. A block lookup should also never run more than two connections at once, as its documentation already promises.

Right now each run appends the rows it finds to its own arena in arenas_, in lookup order. It records for each key a Found holding the arena index and length as 32-bit fields, plus a size_t start. Once every run has joined, layOutInKeyOrder sums the arena sizes, reserves rows_, and appends each found row into rows_ in key order. It also fills rowOf_ with each row's offset there. select then reads from rows_ through rowOf_. The reason given is to avoid a cache miss on every line read, but it costs a full extra pass of copying. Peak memory is roughly double the found rows, and nothing can be read until the copy ends.

I plan to drop the re-layout and let select read in place. A small rowAt(i) returns nullptr when found_[i].start is NoRow, and otherwise arenas_[found.arena].data() + found.start. Found no longer needs a length, and the index can be a plain size_t instead of being narrowed to uint32_t. To recover most of what the key-ordered layout bought, select prefetches the next key's row while the current one is read. It prefetches the row start and the next 64 bytes, and only when i + 1 < found_.size() and that key has a row. Prefetching past the end of a short row is harmless. This is cheaper than the copy, because the lines visit rows in key order one at a time anyway. A hint one step ahead hides most of the latency without moving any bytes. I considered keeping the copy but doing it lazily. That still costs memory and a second write of every byte, so I am not taking that path.

Reading in place depends on offsets rather than pointers. Arenas grow while keep appends, so found_ must keep the arena index and start, not a char pointer, and resolve them only in select, after all runs have joined. I record found_[i] = { run, arena.size() } just before keep appends. I need to check that the catch path never leaves a half-kept row that select would still read. If it does not clear found_[i], I should probably record the entry only after keep succeeds.

The run count is currently clamped by lookUps_.size() alone. The work lambda only understands two ends, though: run 0 takes chunks from the front, and every other run takes them from the back. The header already says one or two connections. So I will clamp to at most two and replace the vector of futures with a single optional std::future that is started only when runs == 2 and waited on only if valid(). When keys.size() / KeysPerThread is 0, the clamp still gives one run, and the block runs entirely on the calling thread.

Outside this file, the comment on MakeBlockLookup promises that rows are laid out in key order. That wording has to go and should now say only that rows are copied and read with `columns` after the lookups. I will also remove rows_ and rowOf_ from the members and drop layOutInKeyOrder.

A test should check that select(i) gives key i's own fields for every i, whichever run found the row and whichever end it came from. A key with no row must give no current row, and the key just before such a key must still give its own row, which matters for the prefetch. The test should cover one run (few keys), two runs, and the last key, where no prefetch is taken. It should also check that passing more than two lookUps still produces correct results using at most two connections.